The sentence editor test file carries clutter. It has includes it no longer uses: the app state, scripted dialogs, sequence random and work folder headers. Its add test also fetches the expected count into a local variable only to compare against it once. Trim this so the suite stays lean, compiles faster and reads clearly. No test should lose coverage.

The add test in the sentence editor suite fetches entries, input, refusal, count and cleaned. It then uses count exactly once, comparing it with listrules::countLabelText on f.app.fileStatus. QTEST does the same comparison straight against the "count" data column. So I can drop the QFETCH and the local and keep the assertion the same. The other columns stay fetched, because they feed several comparisons and the Editing fixture.

The file also pulls in store/appstate.h, support/scripteddialogs.h, support/sequencerandom.h and support/workfolder.h. I expect the fixture header covers what the tests need, since they reach f.app and f.dialogs through it, though I should confirm that it builds. The editor/listrules.h, editor/sentenceeditor.h and support/fixture.h includes stay. Sibling test suites are getting the same tightening, so this fits that sweep. The _data function must still declare a "count" column with the same type, QString, or QTEST fails at runtime.